Tests that run as root and then become another user break when TMPDIR points at a private folder. The test's scratch folder sits under the system's temporary folder, so other users can't get through to it, and the test fails on access rather than on anything it is meant to check. The scratch folder should be one those users can reach even when the temporary folder is private, so these tests work under any TMPDIR.

Right now ScratchFolder's default base is std::filesystem::temp_directory_path(), which follows TMPDIR. When that folder, or any folder above it, lacks the execute bit for others (a 0700 per-user tmp, for example), a user that a root test switches to can't get to the scratch file, even if the file itself is 0644. Keeping TMPDIR as the default is still right when it works. So I'll check whether others can reach it, and only if they can't, fall back to /tmp. I'll make the check canonicalise the path first, so symlinks resolve to the folders that really matter. Then it walks up to the root and requires S_IXOTH on each folder, stat-ing each one. A canonicalise or stat failure counts as not reachable. If /tmp also fails the check, I keep the temporary folder, since moving buys nothing. A caller that passes its own base is left alone.

The header now needs sys/stat.h. A test should run as root, point TMPDIR at a 0700 folder, make a scratch folder, write a 0644 file there, and read it as another user. Afterwards it should put TMPDIR back as it was, or unset it if it wasn't set. Readers of the header's opening comment should also learn about the /tmp fallback.